The file-backed stream service refills its packet queue one packet at a time once the queue is full. Every packet the consumer takes wakes the service, which reads a single packet and goes back to waiting. That produces a steady stream of wake-ups, lock handoffs and small reads instead of fewer, larger refills. It wastes CPU and gives the disk little chance to read ahead. The service should refill in batches, waiting until the queue has drained well below its limits. Seekable files should also be read with a sequential access pattern in mind. Pause handling and end-of-stream behaviour must stay as they are.

In zqapi_stream_service_file, when the stream is paused or zqapi_stream_full_locked reports the queue full, the loop calls zqapi_stream_wait_locked for up to one break slice, resets last_data_ms and continues. On the consumer side, op_get_packet calls changed.notify_all on every packet taken. In a full queue this means each take wakes the service. The service then sees room for exactly one packet, reads it, finds the queue full again and sleeps. The queue hovers at the limit and the reader does one read per consumed packet.

I want a low-water mark. When the service waits because the queue is full, it records the mark on the stream: half of limits.packet_limit, or -1 when there is no packet limit, and half of limits.byte_limit, or UINT32_MAX when that limit is zero. It then waits one slice and clears the mark. op_get_packet notifies only when no mark is set, or when total_packet_size has dropped to the byte mark and packet_count to the packet mark. When it notifies, it clears the mark. I split the paused case from the full case so that pausing keeps the plain wait. A paused service doesn't care about drain levels, and other wake reasons (resume, seek, stop) must still get through. The mark is only consulted in op_get_packet's packet-take path. Other notifications, such as flag or position changes, probably stay unconditional and still need a check. The wait is bounded by the slice anyway, so a missed wake costs at most one slice and the break check still runs. I considered making the condition wait on a predicate, but gating the notify keeps the consumer from waking the service at all, which is the actual cost.

Edge cases: a limit of 1 packet halves to 0, so the service wakes only when the queue empties. That is acceptable. With both limits unset, the queue should never report full, so the mark never matters. The mark fields need to live in ts_zqapi_stream and be zero-initialised wherever streams are created. That still needs a look.

For seekable regular files I also add posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole file, so the kernel reads ahead while the consumer works. FIFOs and devices skip this.

A test should fill a stream to its limits, take packets one by one, and check that the service doesn't refill until the queue reaches half. After that it should refill up to the limit in one go. A second test should check that pause, resume and seek still wake promptly.